In the right-facing sprite, the Rising pose has both arms hanging down and back, so the character doesn't look like it is flying upward. One arm should reach up while the other trails behind. In the Falling and Front poses the arms also splay too wide and should be pulled in.

In facing_right, the Rising pose draws a far arm behind the body from (46,60) down to (54,78), then a front arm after the face from (14,62) down to (7,79). Both point downward, so nothing suggests upward motion. I keep the draw order: one arm is drawn before body() so it sits behind, and the other is drawn after face(). I swap their roles. The arm behind the body now comes off the left side and sweeps down to about (7,80), roughly where the old front arm ended. The front arm now leaves the right shoulder at (50,62) and reaches up to (53.5,31), level with the raised hands in Falling. I move the arms rather than change the layering, because layering is what makes one arm read as far and the other as near.

While doing this I narrow the Falling and Front arms. Their tips sat 2 to 3 px further out; now they end at x=7 and x=53, so every pose's hand tips fall between 7 and 53.5 and the silhouette keeps the same width from frame to frame. That probably also keeps the arm strokes clear of the canvas edge, but I still need to check the stroke thickness in arm() against kWidth. The left-facing sprite is probably a mirror or its own function and needs a look so it matches. A test, or a rendered golden image, should confirm that the Rising front arm ends above its shoulder and that no arm pixels touch the canvas border.